The offline component registration should hand the host a host-processor factory of the same form as the effect-parameters one. The simulated host now builds its host processor the way a real host does, so the registered factory must match what it expects.

Right now describeOfflineComponent passes JUCE_EnhancedAudioSuite::create straight to AddProcPtr for kAAX_ProcPtrID_Create_HostProcessor. The effect-parameters entry goes through a local createEffectParameters function instead. The test host no longer builds the host processor with make_unique. It calls JUCE_EnhancedAudioSuite::create, casts the result, and initialises it through its IACFUnknown, the same way a real host would. So what create returns, and the pointer type AddProcPtr wants, now matter.

I'll add a small createHostProcessor next to createEffectParameters that returns void* and just forwards to create. Registration then depends only on that plain signature, whatever create's declared return type turns out to be, and I don't have to touch create itself or the base class. A test should pin down that a host processor created this way initialises and uninitialises cleanly. After Uninitialize, or after destruction, the processor must no longer reach back through it.